When the program runs as an installed copy, the per-user database file is copied from the shipped template. Today that copy is made whenever the file is missing, not only on the first start. If a user's database disappears later, it is silently replaced by the empty template. The history then seems lost and the device address goes back to the shipped default. Instead, a missing per-user database should be reported like any other missing database. An interrupted first start should still be retried cleanly.

Right now `escolherPasta` creates the user folder with mkpath and then copies the template whenever `Fluxoradb.mdb` is absent there. It copies to a ".copiando" name first and renames it into place afterwards. The trouble is that "file absent" can't tell a first start apart from a database that went missing later, so a lost history gets quietly swapped for an empty template. I'll use the folder itself as the marker instead. I only create anything when the user folder does not exist yet. I build it as a sibling "<folder>.novo", copy the template into it, and set owner read/write permissions. Then I rename the whole folder into place. That way the folder only appears once it already holds the copy. If the folder exists but the file is gone, I return `pastaUsuario` untouched and the usual missing-database report takes over.

There are a few edge cases. Leftovers of an earlier interrupted ".novo" must be removed before starting, and removed again afterwards whatever the outcome. If the copy, the permissions or the rename fails, I return `pastaPrograma`. Then no database is found, it gets reported, and the next start tries again because the user folder still doesn't exist. I need cleanPath so the sibling name isn't built from a trailing slash. The test should cover several things: a stale ".novo" with partial content doesn't block the first start and is gone afterwards, the copy is writable, a later start keeps the user's data, and deleting the user's file leaves it missing instead of recreating it.